The simulated XB recorder class is named XbRecorder, while it is a Device subclass and sits beside other emulated instruments. The name does not say that it is a device emulation, which makes it easy to confuse with recorder data or images. It should be renamed to XbRecorderDevice everywhere, with no change in behaviour.

XbRecorder derives from Device and overrides receive and lineChanged. It emulates the instrument's memory blocks, sync bytes and conversation over the serial line. The bare name reads like a data model rather than a simulated peripheral, so I want the type name to carry "Device". A using-alias could keep the old name alive, but that would leave two names for one thing. A plain rename is cleaner.

The class declaration, its explicit constructor and every out-of-line member definition (layOutData, recordSince, identification, lineChanged, receive, onByte and the rest) have to change. So do users of the static constants: kPassBytes derives from kCapacity, and putTime and takeTime take arrays sized by kBlockSize. Other files that construct the recorder or name its constants probably need the same edit, and I still need to search for them. Nothing in the logic moves, so the existing tests only need to compile and pass unchanged.